The sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, wrapping is done by hand in different styles, and some files break long conditions before the operator while others break after it. This affects the dictation benchmark, the content-view tests, the transcriber, the screenshot tool and the preferences header. Every edit near these lines now brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style mechanically. No behaviour, output text or test expectation should change.

This file is a dictation benchmark. It has a fixed list of ten sentences in kSentences and a words() helper that lowercases text, strips anything outside letters, apostrophes and spaces, and splits on spaces. A word-level edit distance feeds a word error rate. The main loop prints per-sentence results and latency, then summary lines, and then benchHttpEngines runs Gemini, OpenRouter and the transcription server and prints a small table. None of that logic is wrong. The problem is only how it is laid out. Several printf calls, the words() chain and the summary line run well past the width the rest of the project uses. The sentence list spends one line per entry while other lists are packed.

The cause is that nobody runs a formatter over the tree consistently. The other files have the same symptoms. The colour blend in the content-view tests has one very long fromRgbF argument line. describeDocument puts a trailing plus at the end of a line. The transcriber's openRouter flag puts the logical or at the start of a continuation line, while the gemini flag next to it breaks after the equals sign. The right fix is to apply the project's formatter everywhere in one pass, probably driven by a shared style configuration that still needs a look, rather than hand-wrapping only the worst lines. Hand-wrapping would just add a new style to the mix, and the next edit would undo it.

Only the formatter's behaviour needs watching here. kSentences goes to two entries per line. The words() chain breaks before each call, which reads better than one long expression. The structured-binding loop over the three engine pairs breaks after the colon. The per-sentence printf arguments and the word error rate printf are rewrapped at argument boundaries. None of this touches evaluation order or values.

The one edge case I need to check by hand is the "end of speech to final result" format string. It is too long for one line, so the formatter splits it into two adjacent string literals, with the break between "finished by " and "silence)\n". Adjacent literals concatenate at compile time, so the printed text stays identical. I still need to confirm the trailing space stays on the first piece, so the output does not read "bysilence". The same holds for the corpus string in the content-view tests, split around "lazy " and "lines". That corpus feeds Markdown parsing assertions, so a lost space there would change parsed content and could break expectations quietly. Format specifiers and the argument count of each printf also need a glance after wrapping, because a mismatch there would compile but print garbage.

Everything else changes alongside this file: the content-view tests, the transcriber, the screenshot tool's setMessages calls and sidebar title loop, and the Preferences header, where the selectedProvider initializer gets one member per line. I should reformat all of them in the same pass, so the tree ends up uniform and later changes carry no whitespace noise. I will keep this separate from any functional work.

For verification, the code must build, and the existing tests should pass unchanged, especially the content-view tests that depend on the corpus strings. Running this benchmark before and after should give the same summary and table text, not counting timings. The most useful thing to pin down going forward is that running the formatter a second time changes nothing. Probably that check belongs where builds are verified, so drift does not come back.